The web view has two gaps. A network page can be any size: its whole body is gathered, however long the server keeps sending. Only local files are capped, at 16 MB, failing with -1103. Network pages should meet the same cap, fail with the same error and stop the transfer.

History and reload also follow the wrong page. A load that failed or is still under way seems to count as the current page, so reload and the local-file link rule act on it and not on the page on screen. Reload should show the page on screen again. Each page shown should have its own history slot.

Today the view keeps one request_, documented as "the page being loaded or shown". It is probably set when a load starts, so the moment a load begins, or after it fails, it stands for a page that never appeared. Anything built on it then works from that page. That includes reload, request(), and the rule that refuses a "file:" link from a non-file page. History moves are described by a HistoryMove of Push or Keep plus a separate historyTarget index. Deciding where a load lands therefore takes two values that must agree.

I want one plain model. A page takes a history slot only once it is actually shown, and the slot at historyIndex_ holds that page's request after redirects. So I am replacing HistoryMove and historyTarget with a single historySlot on start() and on Load: -1 means a new slot after the shown page, and any other value names an existing slot that back, forward or reload fills again. The page shown can then be read straight from history_, and I am adding a private shownRequest() for that. The public request() keeps a meaning callers probably rely on: the last load started, after its redirects. I will back it with lastLoad_ holding the Load, not a bare request, so redirects recorded on the Load are reflected. It moves out of line because it now has to read the Load.

Reload follows from this. If a page is shown, reload fills its slot again with that request. If nothing has been shown yet, because the first load failed or is stalled, reload retries lastLoad_'s request. That is the only sensible target and it keeps a failed first load recoverable. refusesNavigation should judge "is the current page a local file" against shownRequest(), not the loading page. Otherwise a file page with a network load under way could lose its right to follow file links, and a failed load could lend its scheme to the page on screen.

For size, I am renaming kWebViewMaximumFileSize to kWebViewMaximumPageSize and using it for both sources. The file path keeps its stat check and the bounded read. The EFBIG case and the size check will share one error helper, so the text no longer says "file". In ConnectionBridge, connectionDidReceiveData must check whether body_ plus the new chunk would pass the limit. If it would, it marks the fetch done, frees the body rather than just clearing it, cancels the connection and reports -1103. It has to hold a strong reference to itself across cancel, since cancelling may drop the last owner. Chunks arriving after that must be ignored. The limit is an "exceeds" test, so a page of exactly the maximum still passes, matching the file check's strict greater-than.

Callers of the old constant need updating, at least the sparse large-file test. The header comment needs to describe the network cutoff and the history rules.

Tests should pin down several things. An endless response with no length must fail with -1103 without the whole stream being read. A first request that stalls and is then stopped, followed by reload, must ask the server again. A first request that is dropped must fail, and reload must then succeed and take one history slot. After a failed load over a shown page, reload must show the shown page, not the failed address. A loopback server that can stall, drop once and stream endlessly, and that counts requests, covers these cases.